The config window's tabs (General, About, the list tabs) get their link to the player through a separate Attach call after construction, so a tab can exist without one. Make the player link required when each tab is built, so it is always there. Also give the tabs' widget members plain descriptive names.

Today AboutTab holds a ConfigEvents pointer that starts null. The window fills it in later through Attach, and ConfigWindowWidget fills its own events and commands pointers through its own Attach. Between construction and that call the tab has no player. Any path that reaches events_ too early or skips Attach dereferences null. The cause is the two-step wiring. The player and the window are built separately, and the old header comment shows the window being made before the Player. So the ConfigContext that builds the window now has to carry the events, commands and owner. Only then can the tabs take ConfigEvents& in their constructors and keep a reference instead of a nullable pointer.

I'm passing the reference through the constructor rather than asserting in Attach. That removes the unset state entirely, and the compiler then flags every construction site that doesn't supply one. GeneralTab and ListTab change the same way. The whatever code builds ConfigContext probably needs a look, since it must now supply the player up front.

While I'm in the header, txtEMail_ and chkPrivate_ become emailEdit_ and privateCheck_, to match the other tabs. EMailBox keeps its name and return type. A test should build AboutTab with a ConfigEvents fake. It should then check that the events the tab triggers reach that fake with no further wiring.